The desktop asset code carries its own copy of percent-decoding and its own ASCII lowercasing. The core library already does the same job for query components. Two decoders can drift apart: the same escape could decode one way in a request path and another way in a query. I want one shared, tested decoder used for both. In paths, "+" must stay a literal "+".

Right now this file defines a local `hex_value` and `percent_decode`. The decoder turns "%" plus two hex digits of either case into a byte and leaves any other "%" as it is. `lower_extension` also lowercases with its own `std::transform` lambda. The core query decoder has its own `hex_value` and loop as well, and it also maps "+" to a blank. The desktop decoder and the core one are near copies with two real differences: how "+" is treated and the core one's replacement of invalid UTF-8. I could keep both, or make the desktop side call `decode_query_component`. Calling it would be wrong for paths, because it turns "+" into a blank and replaces invalid UTF-8. Asset paths need the raw bytes with "+" kept.

So core gets a byte-level decoder with a plus-as-blank switch that defaults to off. `decode_query_component` calls it with the switch on and then applies the lossy UTF-8 step. I delete the desktop copy and its header declaration. The asset lookup and the asset request resolver then call the core version. The lowercase lambda becomes `core::ascii_lower`, and that leaves `<algorithm>` unused here. The existing decode tests move to the core test file. They should still cover a trailing "%", the malformed "%zz%4", and lowercase hex. They should also check that "a+b" stays "a+b" when plus is off.